The `zx font from-ttf` command writes its font to whatever `--out` names, exactly as given. If the name lacks the ".bmf" extension, the font list never finds the file. If the title is empty or longer than a font name may be, the font cannot be listed under the name the user chose. The command should make sure the font it writes can be found and named by the font list, and should refuse names that cannot work.

Today `fromTtf` only checks that `--out` is present. It then hands `*out` straight to `CFontManager::Save` and echoes it in the "Made …" line. The font list picks up ".bmf" files and names each one by its title, which may be at most 31 characters (`pages::FONT_NAME_MAX`). So "--out Arial" writes a file the list ignores, and an overlong or empty title produces a font the list cannot name as intended. I would rather fix the name than reject it. If `platform::ExtensionOfPath` of the path does not equal ".bmf" under `platform::EqualsNoCase`, I append ".bmf". That keeps "Foo.BMF" as it is and turns "Foo" into "Foo.bmf".

Next I take `platform::FileNameOf(path)`. The name includes the four-character extension, so the title length is its size minus 4, and it must be between 1 and `FONT_NAME_MAX`. If the name is fewer than 4 characters, the subtraction would wrap, and at exactly 4 it gives an empty title that passes the upper bound, so I also test `title.size() <= 4` directly. A bare ".bmf" is refused too. This check runs before any TTF work, returns 2 like the other usage errors, and prints a message giving the allowed range. After that, both the save and the two messages use `path`, not `*out`. A test should cover three cases: a name without the extension gains ".bmf", an uppercase ".BMF" is left untouched, and a 32-character title or an empty one is refused with exit code 2.